While the studio logos play over the menu, the 3D hangar behind them is fully drawn every frame even though the logos hide every pixel of it. That is wasted GPU work at startup. The hangar should still be projected each frame under the logos, so it is ready, but nothing of it should be drawn until the logos end. After that it should show normally. The menu tests should pin down both halves of this.

Today the renderer projects and draws the 3D frame every frame, with nothing to tell it that a full-screen overlay hides the result. During the logos the hangar's batches are built and then drawn underneath. I want a way to mark a frame as covered: the pipeline still projects, so its batches stay current and the first uncovered frame has nothing to catch up on, but every draw is skipped. I would rather do this than skip render3D altogether, because then projectedMeshes and the batches would go stale and the pipeline would have to warm up again. To check the behaviour I also need a draw-call counter on the renderer, kept as a running total so tests can compare it before and after.

In the menu test I record drawCalls while the logos are still showing and run three more frames. I assert the logos have not finished, that pipeline.batches() is not empty because the hangar is projected, and that drawCalls has not moved. After Enter ends the logos, drawCalls has to be higher. In the same file the mesh name is now read through a name() accessor rather than a field, so the hangar test that checks the door gate mesh must call name(). The logos code still has to set the flag, and clear it once they finish.